When a document from another program (for example LibreOffice) is read and written back, its footnotes and endnotes change their look. The note number loses its formatting, and the note text falls back to this writer's default font instead of the font it had. Round-trips should keep both.

KeptRtfRenumbering::apply walks the kept RTF of a note and only looks at control words that carry a parameter. It rewrites \f, \cf and similar references into the writer's tables. A bare \plain goes through untouched. \plain resets the font to whatever \deff the enclosing file names. Once the note is written into our own file, that default is probably our font 0, not the one the source file used, so the note text changes face. Renumbering a parameter is not enough here. The fix is to record the source's default font in DocumentExtras when reading. Then, after each \plain and any parameter it may carry, I insert \f with that font's new index. If the index maps to 0, I add nothing, so files that already agree stay unchanged.

The reader also has to put the note inside the \chftn group, because other readers take the number's format from the group that holds it. The writer should write a mark in the state that comes before it. The test should pin down that a kept footnote comes out as {\super\chftn{\footnote, with \plain followed by the source default font (Times New Roman) and then Arial. A LibreOffice fixture should show Liberation Serif and two such groups, one for the footnote and one for the endnote.